Every failure an extended procedure reports goes out as message 20001 with class 1. That is informational, so a SQL Agent job step or `sqlcmd -b` does not treat the call as failed. When the caller passes `@raise = 'yes'`, the failure should be raised at severity 16 so those callers stop. Without it, failures should keep class 1.

Today ReplyFailure sends message number kMessageNumber (20001) with a fixed class, kMessageClass = 1, and kMessageState = 1. It then sends a DONE with SRV_DONE_MORE | SRV_DONE_ERROR. Class 1 is informational, so Agent and `sqlcmd -b` see a successful call even though the DONE token carries the error bit. The fix is to let the caller choose the class. I add an int severity parameter to ReplyFailure, cast it to BYTE for srv_sendmsg, and drop the fixed constant. I do not add a second function or a global switch. Number, state, line, text and the DONE token stay exactly as they are.

In the header I give the parameter a default of kFailureSeverity (1) and add kRaisedSeverity (16). Existing callers then keep class 1 unchanged, and the "@raise" handling passes 16. The header comment describing "class 1" also has to change. Tests should pin the class byte: 1 by default, 16 when `@raise` is 'yes', with the rest of the message and DONE unchanged. Where `@raise` is parsed still needs a look.